The fake latexmk in the test helper logs its arguments to latexmk.calls beside its own executable. A real tool writes its files in the working directory, the engine's work directory. The log should be written there, so tests check the calls where a real latexmk's output would appear.

Today fake_latexmk takes own_path(), cuts it at the last slash or backslash to get its own directory, and appends to that directory plus "latexmk.calls". So the log follows the executable, not the process. The engine runs latexmk with its work directory as the current directory, and a real tool's files land there. A fake that writes beside its binary behaves unlike the thing it stands in for. Opening a plain relative "latexmk.calls" makes it log where the engine actually runs it. I also update the header comment to say the log is in the working directory.

The dir variable is still used further on, for the FAKE_LATEXMK modes that write main.pdf or the pkgN.sty names. Whether those should also move to the working directory needs a look. Tests that read latexmk.calls from the executable's folder probably have to read it from the engine's work directory instead. A test should pin down that the calls file turns up in the working directory and holds one line of space-joined arguments per run.